The pick lists (single and multiple choice, with and without key lookup) accept a window that cannot hold a list: a single row, swapped rows or columns, a fixed width with no interior column, or frames outside the 80-by-25 screen. They should refuse such a window before drawing anything or reading a key. Single lists return -1, and the screen and key queue stay untouched. Separately, when the width is automatic and a long entry would run past column 80, the window should stop at the right edge and mark the entry as cut. Today a highlight could probably spill onto the next screen row.

As I read the pick list code, it takes the caller's WindowRec mostly on trust. It frames and fills whatever rectangle it is given, then reads keys. A window whose Top equals Bottom, or whose Bottom is above Top, leaves no row for an entry. Left 20 with Right 21 leaves no interior column. Frames at row 0 or 26, or column 0 or 81, lie off the screen. In all of these, drawing probably writes outside the visible area or produces nonsense, and the list still waits for a key the user cannot sensibly answer. The automatic width case (Right of 0) is subtler. The list sizes itself from its longest entry, so with Left at 70 and "Hippopotamus" in the list it would reach column 85. Anything written past column 80 may wrap onto the next row, the highlight bar included.

I want one early check shared by PickList, KeyPickList, MultiPickList and KeyMultiPickList. It runs after automatic width is worked out and before any drawing or key read. Repairing a bad window by swapping or clamping it would hide caller mistakes. Refusing matches how the other components are being treated: the file viewer, the field editors, the directory pick list and the box menu all refuse such input and draw nothing. For automatic width I clamp Right to 80 rather than refuse, because the window still has room. The entry is then cut, the view's cut flag is set, and the row ends in the cut marker at column 80. Left 79 with automatic width is different. Even clamped to 80, the frame leaves no interior column, so that case has to be refused, and the clamp must come before the interior check.

I also need to make sure that no drawing helper clears or saves screen blocks before the check, and that the multi variants leave the flags array alone when they refuse.

The tests should queue a single Enter, call all four entry points for each bad window, and then check three things: the screen block matches the one read beforehand, the single lists return -1, and exactly one key is still queued. For the clamp, I will open at Left 70, type "h" and "i" to reach Hippopotamus, and check that Right is 80 and that the row text ends in the cut marker. I will also check that column 79 carries the bar color while column 1 of the next row keeps the plain 0x70 color.